Raising the significant-digits setting can give wrong results. A register written at a lower precision, whether by an earlier command or by the self-test running at its own digits, keeps old words past its own. Once more words are in force, those old words are taken for digits. After any rise in precision, every register should again hold exactly what its text shows.

At present, execute_command calls set_precision_figures and then read_changed_registers. That call only re-reads registers whose text differs from its shadow. When a register was written at fewer words, its text and shadow still match, so it is not re-read. The words beyond the old word_count keep whatever the buffer held before, such as the tail of a 1,000-digit π under a 12-digit 1/π. A longer precision then uses that garbage as digits. Lowering the precision is harmless, because the extra words are simply ignored.

I want the engine to track the smallest word_count in force since the start of the last command. dec_set_precision lowers it whenever it sets fewer words, so the self-test's own precision is caught too. At the start of a command, if word_count exceeds that low-water mark, I call mark_shadows_stale, then reset the mark to word_count. Comparing only against the previous command's precision would miss the self-test, which changes precision and restores it inside a single command. Tests should cover three things. After 1/x at 12 digits and x² at 1,000, the result should equal the square of the text's value, and every register should stay consistent. A lowered precision should re-read nothing. Registers should be consistent after the self-test.